When a save of a job's state fails because the server is unreachable or returns a transient error, the edit is lost. The page shows an error, and if the user has already left the page, nothing brings the change back. We want such a failed save kept on the device for the account that made it. Later reads should show it as the newest copy, and it should be sent again until the server accepts it. Only the account that made the edit may send it. Documents the server rejects outright should not be kept.

Today saveJobStateImpl takes a model and first tries to write it into the offline pack when the job is available offline. Otherwise it sends the model to the server through JobStateApi::retry and rethrows any failure. After a failure nothing of the edit survives beyond the page that made it. fetchJobStateImpl waits for saves of the document to settle and then reads the pack or the server, so a read after a failed save returns the older server copy. An edit handed over as the page is left, on "Tilbake", therefore disappears quietly when the server is down.

I want to turn the body into a shared saveStateImpl that takes either a fresh edit or nothing. Nothing means "send the kept save of this account". It is given the account explicitly. That way a resend started later by a timer still belongs to the account that made the edit, not whoever is signed in at that moment. saveJobStateImpl captures AppFolders::currentAccount() when the save is made and delegates. A new sendKeptState wraps the no-edit path and answers true or false, which suits a background round driven by KeptSaves. I am not writing a separate resend function, because the pack-versus-server decision, the pending-save holds and the retry all have to be identical.

Ordering is the delicate part. A page's save and a resend of the kept copy must never overtake each other. Otherwise an old kept edit could land after a newer one, or a newer failure could be overwritten by an older kept file. So both take offline::lockStateSave(jobId) before reading or writing anything. Only a page's save registers SaveQueue::Sending. A read should wait for a page's save but not for a resend, since until the resend gets through the read answers from the kept file, which holds the same content. When the no-edit path finds no kept file, it notes delivery and returns nullopt.

I keep the edit only when keeping is worthwhile. worthKeeping rejects a 4xx from ApiStatusException except 401, 408 and 429, because the server would refuse the same document again. Everything else counts as transient and is kept, including non-status exceptions. On success, whether into the pack or to the server, forgetKept drops the file and calls noteDelivered. Its errors are swallowed, since a leftover copy just gets re-sent harmlessly. Inside the retry lambda I check that the current account still equals the edit's account, and otherwise throw an ApiException with a Norwegian "another user is signed in" message. A signed-out or switched user must not push someone else's edit. That failure is itself worth keeping, so the copy stays for later. An empty account skips keeping entirely.

On the read side, fetchJobStateImpl checks KeptSaves::readState for the current account after settling. If a kept copy exists, it returns that and schedules sendSoon, so opening the page also nudges delivery.

Tests should cover several things. A failed save, whether from a dropped connection or a 503, is kept, and the user is told once. A later read shows the kept edit. Once the server comes back the copy is delivered and removed. A 4xx such as 400 is not kept. A resend under a different signed-in account does not reach the server. The download test where saves keep landing should give up rather than write stale copies.